The layout check judges every button by the style's size hint, even when it shows only a glyph. Small speed buttons beside an edit, such as b_Empresa, get reported as cut or get missed. An icon-only tool button should be judged by its picture plus a small frame, and the cutCaptions test should cover that case.

Today checkButton skips a button only when it has neither text nor icon. Otherwise it compares sizeHint against the actual size under the label "caption …". For an icon-only QToolButton the style asks for more room than a speed button next to an edit ever gets, so the check measures against the wrong thing. I mean to treat a button with empty text, other than a check box or radio button, as a glyph alone. It needs icon().actualSize(iconSize()) plus a pixel on each side, so 2 by 2 in all, and the report should read "its glyph". Check and radio boxes still draw an indicator, so they keep the sizeHint path.

In cutCaptions_data I add a "glyph alone" row. In cutCaptions that row builds a 16×16 dark blue pixmap and sets it as the icon of a QToolButton named b_Empresa inside the too-small place. The test then pins that the cut is reported as "b_Empresa: its glyph".